The status strip at the bottom of the table looks the same for every message, so a message that needs the player's attention is easy to miss. Some messages should be able to stand out in a contrasting colour for a short while, about as long as the game's pace delay, and then go back to the normal look.

Right now DrawPromptAndStatus paints the strip one of two ways. It uses a faint translucent black when m_status is empty. Otherwise it uses a fixed dark brown, QColor(20, 16, 12), with cream text. SetStatus only stores the text, so a caller can't mark a message as urgent. I'll give SetStatus a second argument, flgContrast, defaulting to false so existing callers don't change. It sets m_statusHighlighted, and a single-shot m_statusTimer clears it when it fires. The timer lasts for the engine's m_sngDelaySecs, or 1.0 second when there is no game or engine, and never less than 200 ms. In the paint code the highlighted state picks palette() ToolTipBase for the background and ToolTipText for the text. I'd rather follow the theme's tooltip colours than hard-code a second colour pair, because those are built to contrast with ordinary content.

There are a few edge cases. Empty text never highlights, and the empty check runs first in the paint code. Setting the same text again without flgContrast, or with flgContrast while it is already highlighted, returns early, so the timer doesn't restart. A test should check that the highlight is on right after SetStatus(text, true). It should also check that the highlight clears after the delay and that empty text never highlights. IsStatusHighlighted exposes the state, which makes these checks possible.